When the lookup editor loads rows for a lookup type, a failure reading the Lookups file goes unnoticed. The list simply comes up short or empty, with no message. The user should be told that the read failed, so an empty list is not mistaken for having no data.

Today EditLookups::loadRows clears m_rows, resets m_lastId, and walks context().file<Lookups>().range(Lookups::LookupKey, {m_type}). It pushes each record with an incrementing id. A range loop gives no status, so a file error mid-scan just ends the loop early. Nobody learns that the rows are incomplete. I'm moving the surrounding code that reads lookups, macros and allocations onto read() into a vector, which returns a Status. I'll do the same here: read into a local std::vector<Lookups>, and if the Status is bad, call showFileError from platform/Prompt.h. That needs the include.

loadRows returns void, so I won't abort. After reporting the error I still fill m_rows from whatever ended up in the vector, as the LookupValues and macro loaders do. Whether read leaves partial rows on failure probably needs a look. A test should make the read fail, check that one error is shown, and check that ids still count from 1 for the rows that do load.